The benchmarks each repeat the same three lines to point a db::Connection at the sample database (alias VQSAMPLE, user and password db2inst1). Have that setup written once, so every benchmark connects the same way and a credential change needs only one edit.

Right now BM_ColumnReader and BM_DriverOnly each call loadSampleOnce, build a db::Connection, and then call setAlias, setUser and setPassword with the same literals. That duplication means a typo or a credential change in one benchmark could quietly make the two measure against different setups. I'll move the three setter calls into a small helper that takes the connection by reference and call it right after construction in both benchmarks. This runs outside the timed loop, so the measurements don't change.

I considered a helper that returns a ready-made connection. I'm passing a reference instead, which avoids depending on db::Connection being copyable or movable. loadSampleOnce stays a separate call in each benchmark. Any other benchmarks in the project that repeat this setup should probably use the helper too, which needs a look. No new test is needed. The benchmarks should still connect and report the same row counts.